Property-palette accessors spell out the smart-pointer type on the left of every fx::Readable or fx::Writable call, which repeats the class already given as the template argument. The table-style getters and the other property modules should declare these results with auto, so each class is named once and the code stays consistent and easier to change.

In the table-style helpers, PerCellStyle and GetDirection both write OdDbTableStylePtr style = fx::Readable<OdDbTableStyle>(object). The class appears twice, and the other modules do the same with OdDbDimensionPtr, OdDbPolylinePtr, OdSmartPtr<T> and the rest. That repetition adds nothing. It is also a small risk: if the declared pointer type ever differs from the template argument, the assignment can quietly convert through a smart-pointer constructor where a plain copy was meant. Using auto lets the helper's return type decide, and it handles the templated getters like GetValue and GetLong without any extra work.

I'm not adding a typed helper or an alias, because Readable<T> already carries the type. I need to confirm that Readable and Writable return a smart pointer and not a raw pointer. The code after each declaration calls isNull() and get(), so that has to hold. Behaviour should not change: a null result still returns an empty CFxVariant or kRefused. The existing property tests should pass unchanged.